Reading a PDF today yields only plain or layout text. When a table has empty cells, nothing marks the gap, so a figure cannot be matched to the column heading it sits under. Callers need each word's position on its page to place such values correctly.

The header now offers pdfText, which returns pdftotext's output with the -layout flag when keepLayout is set, and pdfPageCount. Plain or layout text loses the empty cells of a table, so a number slides left and looks as if it belongs to the wrong heading. pdftotext -bbox already writes each word's xMin, yMin, xMax and yMax in points from the page's top left. I plan to expose that as a list of words, each with its text, its box as a QRectF and its page counted from 1. That is simpler than guessing columns from runs of spaces in layout text. This header needs QList and QRectF.

In the implementation I'll factor the process call into a shared helper. It honours options.page. When a single page is chosen, I'll start the page counter at that page minus one, so the first page tag brings it to the right number. Word text needs its XML entities unescaped, with &amp; handled last, and ligatures written out as letters, the same as pdfText. A test should pin down the boxes and page numbers on a table with an empty cell, as well as an escaped character.